The many-files lab bench measures only a few things: thousands of small files, one-byte files, and sustained speed against a bare sender. It does not cover three situations people actually hit. Several people pick files for one node at the same moment. One person picks thousands of files at once. The receiver's disk stops taking writes for a few seconds while its window still has to answer. I want the bench to time and size these cases against clear goals, so that regressions in throughput, receiver memory or window responsiveness show up. I also want to be able to run each case on its own.

Today the bench brings up a three-namespace lab. Namespace 1 is tx, 2 is rx, and 3 holds the bare ChunkPeer host. It starts two nodes, waits until they list each other on 9001 and 9002, and sets both to speed 5. Then it runs the rounds picked by the round argument: files, bytes and speed. Nothing in it has more than one real sender aiming at rx, nothing picks a large batch in one command, and nothing disturbs the receiver's disk.

The crowd case needs real extra senders, and the bare host can't do that job because it is not a node that accepts sendpeer. So I grow the NetLab to five namespaces. I start two more nodes, tx2 and tx3 on ports 9003 and 9004, from namespace 4, and keep them in a separate More vector. Tx() and Rx() still index Nodes, so they don't change. The discovery check has to pass for both groups across all four ports. The speed setting, the out folder creation, signalling and the Stop loop all need to cover More as well, or the extra nodes would run at default speed or be left running at exit.

The crowd and pick rounds can share one routine that takes the list of senders and the files per sender. Each sender first writes its 20 KB files with distinct seeds, so that content differs between senders. The sendpeer commands are built in advance. Only then do I start an RssWatch on rx and issue the commands from one jthread per sender, so the picks really land together rather than one after another. Completion is the sum of ConfirmedWithPrefix over the senders, with the prefix being the round's title followed by a dash. I compare that time with one file of the same total bytes sent by tx. I also check peak RSS against idle plus the 64 MiB goal. If the single file never arrives, I report a ratio of 0 instead of dividing by a failure.

The stall case needs the helper commands stallwrites, lag and sendturns that the test node is gaining. Both nodes drop to speed 1 so the transfer is still running when the stall hits. Rx sends a file of its own to tx so its files grid keeps refreshing during the stall. I wait until rx's largest temp file passes 256 KiB, so the stall starts mid-arrival. One lag call resets the reading. Then I poll lag every 20 ms for the stall plus a second, keeping the worst loop gap and the worst round-trip time of the command itself. The goal is under 50 ms for the larger of the two. Afterwards all four stall- files must be confirmed within 120 s, and the speed goes back to 5 so that the speed round still measures what it always has.

On ordering, the new rounds go before speed, so the long speed runs don't leave rx's temp state or memory in a skewed condition, and the header comment lists the round names. The 20 KB constant and the goal constant have to exist in this file. I still need to confirm that kSmallFileBytes is a size_t, to match the %zu format.

What the numbers should pin down: every file is confirmed, not only most of them. The crowd and pick times stay within 2x of one file. Rx's peak stays within idle plus 64 MiB. The stalled disk never starves the window's loop. The gtest side covers the bounded number of running senders; the bench only reports figures.